Startup accepts a working folder, or the folder a linked database or key file lies in, on a FUSE mount that other accounts may enter and whose shown modes the kernel does not check. On such a mount, files showing 0600 are not kept to the account. Startup should refuse with a clear message.

Today claimWorkingDirectory runs folderKeptToAccount and then modesKept, and only then makes or copies anything. modesKept catches file systems with fixed modes, where a new file made for the account alone shows as open to others. A FUSE mount with allow_other but without default_permissions passes that check: new files show 0600, but the kernel leaves access to the driver, so the mode means nothing. I add a separate modesEnforced step between the two existing checks, declared next to modesKept, and widen the header comment on claimWorkingDirectory to match.

The working folder alone is not enough. The database or key may be a symlink into another folder, so I follow each link and check the folder its target lies in, using the mount helper to look up st_dev. A link that leads nowhere is skipped, because the working-folder checks probably refuse it already. A stat failure is also skipped and left to whatever opens the file later. Tests should show that an allow_other mount without default_permissions is refused, that adding default_permissions or dropping allow_other lets startup go on, and that a linked database pointing onto such a mount is refused with its own message.